A form keeps behaving as if it is being looked at while the session is locked or the display is off. It should know when nobody can see it and tell its owner. It becomes seen again only once the session is unlocked and the display is back on, since dimmed still counts as on.

Right now FormWindow::handle deals with sizing, showing and owned popups, but it ignores WM_WTSSESSION_CHANGE and WM_POWERBROADCAST. Nothing in the window tracks whether the user can actually see it. Two separate conditions hide it: a locked session and a display that is off. Each one ends on its own schedule. So a single flag that flips on any message would be wrong. Unlocking while the display is still off must leave the form unseen. I'll keep this state in a SessionSight member. It watches hwnd_ right after CreateWindowExW, probably to register for session and display notifications. In the destructor it forgets the window before DestroyWindow. handle passes both messages to sight_.message, and only when that reports a change do I call form_.seenChanged(sight_.seen()).

Wine never sends these messages, so the test sends them by hand. It locks, turns the display off, unlocks, dims, turns it off again, then turns it on. It should check seen() after each step, and also check that onSeenChange fires only when the value really flips.